The CSV tournament import code is not laid out the way the rest of the project's formatter lays code out. Case labels and their statements share one line, small loops sit on one line, and some calls wrap early even though they would fit on one line within the project's width. Running the formatter over the import code therefore produces noise, and review diffs mix layout churn with real edits. I want this file, and the sibling import readers, to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they really change.

Right now `ReadSection` puts each `case Section::...:` label, its reader call and its `break` on a single line. `ReadSections` has a one-line `while` that skips to the first section line. After each section it also drains leftover lines with `while (r.NextDataLine()) {}`. In `ImportCsv`, the `ReadCsvExchange` call and the `ctx.Tell` call are wrapped across two lines with arguments aligned under the open parenthesis. None of this is wrong, but the formatter disagrees with all of it. It wants every case body on its own lines, loop bodies below the loop header, and an empty braced body split across two lines. It also keeps a call whole when it fits the column limit. When it doesn't fit, it breaks after the `=`.

I could hand-edit only the spots that bother me, or relax the formatter's rules so short cases and loops may stay on one line. Changing the rules would reformat the rest of the project the other way, and a partial hand edit would drift again with the next run. So I run the existing configuration over this file and accept its output. The other import readers for results, TRF and the CSV header fields get the same treatment, because they show the same patterns: compact `case` lines in `ReadField` and `ReadHeaderDate`, one-line `for` loops, long `Refuse` calls and an over-wrapped `kCodes` table.

The formatter is not uniform about single-line forms, and I should leave its choices alone. Short `if` statements such as `if (!bytes) return CommandResult::Refused;` stay on one line. A two-line `if (...) ctx.Tell(...)` is even joined when it fits, while the same treatment is refused to `while` and `for`. The empty drain loop must keep its braces, now split across two lines, and must not shrink to a bare semicolon. The comment above it explains why the loop exists and has to stay next to it.

Nothing about behaviour should move: the same section dispatch, the same abandon condition on tie-breaks, the same messages and icons. The existing import tests should pass untouched after the reformat. The one thing worth pinning down is that running the formatter in check mode over these files reports no differences, so the layout cannot slide back.